When the app's store cannot be created or opened at launch (no room on the device, or the data file cannot be opened), the failure is only logged. The app then runs with settings in memory, and the customer is never told that nothing from the bank can be kept and no money order can be sent this run. Screens that find no account also say the customer has none, which misleads them. The customer should be told at launch, and those screens should say the list could not be kept.

Today the coordinator getter in BKAppDelegate gives up in two places. One is when DataFolder::makePrivateFolder fails for the documents folder. The other is when addSQLiteStoreAtPath fails. In both cases it logs the error with logUnresolved and returns an empty coordinator, so context_ stays absent. The error is built inline in the first case and a local in the second, so it is gone by the time anyone could show it. applicationDidFinishLaunchingWithOptions carries on with the utility's managed object context and never checks whether it got one.

To report the failure later, I keep it as a member, storeFailure_, in the header. Both failure paths fill it: the folder failure builds it from a literal, and the store path passes it straight to addSQLiteStoreAtPath as the out-error. Both then log that member.

In the launch method, right after the utility loads, a missing context_ means the store was not opened. I set a new storeNotOpened flag on BKStoreContext and call BKTellStoreNotOpened with the saved failure. That alert sits next to BKStoreWriteFailureAlert, which already tells the customer about background write failures, so I add the declaration there and include BKStoreContext.h here. BKNoStoredAccountKey then also returns ACCOUNT_LIST_NOT_SAVED when the store was not opened. I reuse the existing account-list-not-saved wording rather than add a new string.

The flag is checked once, after the getter has had its one try; storeStackTried_ keeps it from retrying. The header comment about the store never ending the process should say the customer is told.

A test should make the folder or the store unopenable. It should then check three things: the alert is presented once with that failure, storeNotOpened is set, and an account picker shows the not-saved key instead of "no account".